Today the sheet viewer can only show a workbook's saved file, and only when a display is present. There is no way to open a particular file in LibreOffice Calc for a workbook regardless of display, and tests cannot check which process belongs to a workbook's window. The settings also call the LibreOffice program only a "converter", though it now also shows workbooks.

Right now `Viewer` has `Show`, which shows the workbook's saved file unless our window already shows it and does nothing without a display or LibreOffice. It also has `Close`, `IsShowing` and the static `HasDisplay`. I need an entry point that opens a given file in the given program for a workbook without the display check. So I'm adding `Open(workbook, program, file)` with the file as a `std::filesystem::path`, rather than widening `Show`, which keeps its display-gated meaning. `Show` can probably delegate to `Open` after its checks. `Close` must cope with a workbook that was never opened as well as a window the user already closed, and its comment should say so. `IsShowing` gets a comment noting the user may have closed the window.

For tests I'm adding `ProcessOf`, which returns `std::optional<pid_t>`. That needs `<optional>` and `<sys/types.h>`, and `Open` needs `<filesystem>`. Since the program now both converts and shows, `ConverterSettings` becomes `OfficeSettings` and `Converter()` becomes `Office()`, so callers of the old names still need a look. A test should open a file, check that `ProcessOf` yields a pid and `IsShowing` is true, then close it and check that both clear. It should also check that closing an unopened workbook is harmless.